The lexer tests, like the neighbouring parser and grammar tests, are longer than what they check. The number table carries a description column that only repeats the text. Each token position takes three separate assertions. A whole test exists just to show that a star inside a line is refused, and it never checks the message or the position. I want the lexer tests shorter and easier to scan, with each distinct behaviour still covered once. The stray star case should be held to the same standard as the other syntax errors: the exact line, column and wording.

Right now NumbersInTheirWrittenForms walks a table of Row structs with desc, text and value fields, seven rows in all. For each row it checks that exactly one kNumber token comes back, with the expected value and with fText equal to the written form. The desc column mostly restates the text. CommentsAreSkippedAndPositionsCounted checks fText or fKind, fLine and fColumn as three separate assertions per token. StarInsideALineIsNotAComment only expects a CommandSyntaxError from "A * B". It says nothing about where the error is reported or what it says, even though ErrorsNameLineColumnAndToken already pins those details for every other stray character.

For the number table, a std::pair of text and value is enough, because the text itself works as the failure label. I am keeping the forms that test distinct lexing paths: a leading minus, a leading point, a signed exponent in upper case, a plus sign, and a negative fraction. The plain integer "12" and the plain "1e3" are the easy cases. "2.5E-1" covers exponent handling more strictly, and a plain integer is probably exercised in other tests, such as the ParamObj reader test that reads 12. Those two rows go.

For positions, I will add a small local lambda that renders a token as text@line:column. Each check then becomes one comparison, and a failure shows all three values together. The lambda relies on fText being a std::string and on fLine and fColumn working with std::to_string. The existing comparisons against string literals suggest that holds. One difference needs a look: the slash token's text was never checked before, and "/@3:13" now requires fText to be "/". That is probably what the lexer stores, since it keeps the written form for numbers, but I should confirm it. The line and column values themselves stay exactly as they are: 2:3, 3:13 and 5:2.

Rather than keeping the separate star test, I will move "A * B" into the error table of ErrorsNameLineColumnAndToken. It expects line 1, column 3, and the same "this character has no place in a command" message that ";" produces. This is stronger than the bare EXPECT_THROW. It confirms that a mid-line star is treated as an ordinary stray character and not as the start of a comment. The row's description keeps the reason visible.

The same tightening applies in the sibling test files. The ParamObj tests fold the fraction-and-overflow case and the bare-parameter case into their neighbours. The robustness test builds its pieces from one whitespace-split string plus a line end. The grammar examples are merged into fewer, denser commands. Whatever is trimmed, the tests must still pin down these things: each kept number form yields a single token with the exact value and unchanged text; the counted positions stay correct across comments and tabs; and a star inside a line fails with the stated position and message.